Short-bodied enemies, whose body ends well above the bottom of their picture, can sink a whole tile into the floor when they land. It depends on where the picture's top sits inside a tile row at the moment of contact. They should always land with their body bottom resting exactly on the floor, from any starting height.

The current test drops a short body with bodyBottom 16 pixels above its picture's bottom. It starts from only four heights, 1100, 1105, 1117 and 1130, and checks that y + bodyBottom ends at 1407 with airborne 0. Those few starts probably never reach the bad case. Falling 12 a frame, a body can meet the floor while its picture's top is early in its tile row. If the landing correction is worked out from the picture's row and not from the body's bottom, it puts the body a tile too low. A 24-pixel gap makes the mismatch between picture and body larger, so the bad alignment is easier to hit.

I'd rather sweep every start height across a full 32-pixel span, 700 up to 731, than pick more hand-chosen values. That covers every phase within a row at full fall speed. I'm moving x to 1500 so the column lands on the floor at 1408, and I'm raising the run to 90 frames so the higher starts have time to settle. The landing code itself probably needs to take its correction from the body bottom. The test pins the exact resting position and the airborne flag for each start.